The received-text box and line handling misbehave with some devices. Lines ending in a bare LF are never recognised, because only CR ends a line, so nothing is logged or parsed. Trimming the box can cut a CR LF pair in half. One large block can push the box far past its size bound. A partial line left when reception ends stays pending forever. Wanted: CR, LF and CR LF all end a line, even when split across blocks. The box stays bounded and never shows half a line break. A leading backspace still erases the box's last character. A leftover partial line can be closed out: logged, but not parsed.

Today AppendReceivedText trims the box only before appending. If the box holds more than kBoxLimit characters, it drops the first kBoxDrop with a plain substr, which can leave a lone LF at the top. It then strips every LF from the block and treats only CR as a line end. That means a device sending bare LF never completes a line: everything piles into PendingLine and nothing reaches the capture log or ProcessDataLine. Display is rebuilt by adding an LF after each CR. A leading backspace sets the selection on the box's last character before any text is processed, so the insertion replaces it.

The core fix is line splitting that knows CR, LF and CR LF, and that remembers across blocks whether the previous block ended on a CR. Otherwise a CR LF split over two reads would count as two lines. I'll put that in a separate SplitLines helper. It takes the pending line plus a line-end state kept in Module1 (PendingLineEnd), calls back for each finished line, and returns the display text. I considered patching the existing loop to accept LF too, but without carried state the split-pair case breaks, so a small stateful splitter is cleaner. Completed lines go through one place that writes the capture log and then either hands the line to assembly.unparsed if present or to ProcessDataLine.

ApplyBackspaces should stop touching the box. It only reports whether a backspace reached past the start of the block. Several such backspaces still remove just one box character, as before. The selection is then set after any trimming, so the index is valid against the box as it really is.

For the bound, I'll keep the pre-append trim. I'll also check the size the box would reach, counting the character a leading backspace removes. Only when that exceeds kBoxLimit plus kBoxDrop do I cut it back to the last kBoxLimit characters, so small appends don't trim every time. If the excess covers the whole box, I clear it and cut the front of the new text; otherwise I drop the excess from the box. All cuts go through a CutPoint helper. It moves the cut one character later when it would land between CR and LF, so the result can end up one character under the limit. The constants leave this file, probably into a header, and that needs checking. Edge cases: an empty box with a leading backspace deletes nothing; a box cleared by the trim also gets no selection.

I also need a way to close a dangling partial line when reception ends. EndPendingLine resets the line-end state. If anything is pending, it logs the line but deliberately does not parse it, since a cut-off value like 2400 read as 24 would be wrong. It then clears the line and appends CR LF to the box so the next text starts fresh. It needs declaring where AppendReceivedText is, and callers such as port close or a timeout still need a look. Module1 needs the new PendingLineEnd field and Assembly the optional unparsed member.

Tests should pin down several behaviours: bare LF, bare CR and CR LF each complete exactly one line; CR at the end of one block followed by LF at the start of the next yields one line, not an empty extra; trimming never leaves a leading LF; a block larger than the bound leaves at most kBoxLimit characters ending with the block's tail; a leading backspace removes one box character, including right after a trim; and EndPendingLine logs without parsing and is a no-op when nothing is pending.